When the language file leaves some menu entries without text, the program starts and those menus just show up blank, with no indication of why. The startup should report, in a single warning line, which entries are missing, so a broken or incomplete translation file can be diagnosed.

Today showCaption in frmMdi sets the window title from table entry 19. It then walks captions_ and assigns each action whatever tableText returns. Entries flagged onlyWhenNotEmpty are skipped when their text is empty. The others silently get an empty string. Nothing records which entries came back empty, so a short Lang.ini produces blank menus with no trace in the log. I want to collect the numbers of the entries that are set to empty text during that same loop and hand them to one reporting helper afterwards. Emitting one warning per entry would flood the log. The onlyWhenNotEmpty entries stay out of the list, because leaving them alone is intended.

The reporting helper and its message format still need writing. It probably stays silent when the list is empty. The startup test in ProgramStartTest runs with a language file that lacks entries 21–28, 32 and 33. It should expect exactly one warning starting "Lang.ini: " that names those numbers comma-separated and in order. The test should also fail on any extra matching warning, so duplicates are caught. The menus themselves still stay empty.